Sidecar writes for annotations currently run on a thread of their own, launched per change with std::async, outside the program's single background queue. Each store's writes should go through the shared worker instead, on the lane for the program's own files, so that all disk work runs in posting order and neither holds up documents nor is held up by recognition. Closing a document must still never lose a note. A queued write must still run even if the worker has stopped taking jobs.

Right now saveChange() checks a `background` flag and startWrite() launches std::async, keeping a std::future<WriteResult> in `writing`. finishWrite() calls writing.get(), which blocks until that thread returns, and it adopts the result. Rebinding, destruction and waitForWrites() loop on writing.valid(). The write lives outside the worker, so there is no ordering with the other file work and no single place that accounts for it at shutdown. I replace the flag with a PdfWorker pointer, set through setWriter(). The write then goes to the worker with postPending on FilesLane, and `writing` becomes a PendingJob.

A PendingJob returns no value, so the outcome has to travel separately. I keep a shared_ptr<WriteResult> `written`, and the job writes into it. finish() either runs the job on the GUI thread when no lane has taken it yet, or waits for the lane to end it. After that the result is there to read. The order inside finishWrite() matters. I finish the job, clear `writing`, take nextWritePending and nextWrite, and only then call adoptWrite. adoptWrite may emit signals, and a listener may change the list and call saveChange(). That starts a fresh write holding everything. So the pending bytes are queued only if `writing` is still invalid afterwards, or an older state would overwrite the newer one. The late reply from the lane still checks writeGeneration's ticket and writing.isValid(), so a write already finished by waitForWrites() does not get adopted twice.

Besides the header, the worker needs the new lanes, and shutdown has to let the files lane drain. Whoever calls setBackgroundWrites probably needs to call setWriter instead, and that call site still needs a look. Tests should pin down three things. Successive changes collapse into the newest bytes. waitForWrites() leaves the sidecar on disk even when the lane has not started the job. A listener that changes the list during adoption ends up with its own state on disk.